The menu drop-down and the contents tree still run their own window procedures, with their own paint, capture and state plumbing, while the bars, the dock and the splitter share one chrome window base. The two should join that base so mouse holding, painting and state lifetime behave the same everywhere. Two things stop them. The drop-down must lay itself out, which can resize and invalidate it, before its paint begins. The tree must sometimes skip painting, as while a print job runs. And the tree's object outlives its window, because a pane is made again with each dock.

Today ChromeWindow takes its HWND in the constructor and keeps it in a public `const HWND window`. So an object lives and dies with exactly one window, and the state seam (ChromeWindowClass) makes it at creation and drops it at WM_NCDESTROY. The paint path draws the whole client area onto an offscreen surface through OnPaint, and nothing runs before BeginPaint. The drop-down's own OnPaint calls EnsureLayout before BeginPaint for a reason: the layout resizes the window and invalidates all of it. The tree keeps its own `window_` and can be attached to a fresh window with AttachWindow.

The drop-down needs a hook that runs before the paint begins. I add a virtual ReadyToPaint, true by default, called before BeginPaint so it may resize and invalidate. The tree needs to decline painting while printing. So the hook's false result means the window is left unpainted, but its update area must still be validated. If it isn't, Windows keeps sending WM_PAINT forever. The base's paint path in the implementation file has to handle this. It is also worth a look at the case where WM_PAINT is sent directly, outside the update machinery: the window should validate by itself there too.

For the tree, the choice is either to recreate the object with each dock or let it be rebound. Its state (scroll, hover, the appearance reference) belongs to the reader and survives docks, so I add a protected default constructor and a Rebind(HWND) that sets the handle and clears holdsPress_. A held press belonged to the old window, so it cannot carry over. I keep `window` as the public name, but make it a `const HWND&` to a private `handle_`. That way existing readers of `window` compile unchanged, yet the value can change through Rebind. It is null until bound, so the doc comment says so. The TreeWindow can then drop `window_`, `onSize` and `onButton` in favour of the hooks. AttachWindow probably calls Rebind. Whether such an object is still dropped at WM_NCDESTROY through the seam needs a check in the window-state code, since this one is not made by it.

The header comment grows to name the drop-downs and the contents tree, the layout-before-paint step, and the object kept across windows. It also notes that a drop-down holds the mouse without a press, taking and freeing the capture in its move hook, because the press that opened it landed on the menu bar.

Tests should pin down three things for ReadyToPaint. It is called once per paint. When it returns false, OnPaint never runs, the screen stays as it was, and GetUpdateRect reports nothing pending, including after a direct WM_PAINT. When it resizes the window, the paint that follows sees the new client size.